TextBuffer's public interface still offers two static queries about a line record's undo history: whether it has been superseded, and which record it replaced. They add surface that has to be kept correct, apparently for no current need. The interface should offer only the line queries that are still wanted.

Today TextBuffer exposes IsSuperseded, which tests the kSuperseded flag on a non-null record. It also exposes PreviousVersion, which returns null unless the record carries kHasUndo, and otherwise loads the replaced record pointer from the record's undo header at kUndoReplaced. Both are static and take a possibly-null record, like LineLength. They reach into undo bookkeeping (flags and the undo header layout) from the public line API. That couples callers to an internal format I'd rather be free to change. If nothing needs them, the cleaner fix is to delete them outright. Keeping them around as deprecated wrappers would still pin that layout.

I'm dropping both declarations and their definitions. The flags, UndoHeaderOf and kUndoReplaced themselves stay, since undo probably still uses them internally. Before I do this I need to search the whole project for callers of IsSuperseded and PreviousVersion and rework any I find. Existing tests of LineLength, FindLine and undo behaviour should still pass. A compile of every target is the real check here, because a leftover caller would fail to build.